A compression spring's end type ("ends") has no field parsing today. It should be read from the input. A blank or absent value should mean closed and ground. An unknown value should be refused with the usual one-line message, quoting what was typed and listing the accepted choices (closed-ground, closed, open-ground, open). This gives users a clear correction path.

FieldReader already handles the grade field this way. It takes the text, looks it up, and on failure calls refuse with a quoted copy of the input and the known options. The helper that builds the quoted form, quotedText, sits in an anonymous namespace, so only this file can reach it. The new ends reader could live here, but other code, probably the compression module, may want the same quoting. So I move quotedText into a detail namespace, declare a quotedText in the header in kestrum::designer rather than in detail, and keep a using-declaration so the existing calls stay unchanged.

The new readEnds takes a const FieldReader, reads "ends", and returns Ends::ClosedGround when the text is missing. It asks findEnds for a match, and on failure calls refuse. That path relies on refuse not returning, since *ends is dereferenced afterwards. The header only forward-declares the Ends enum, and this file includes the compression header for the full type. Tests should cover an absent field and each of the four ids. They should also cover an unknown id and check that the message quotes it and lists the choices. Whether a whitespace-only field counts as blank depends on r.text, which I still need to check.